The memory and start-up benchmark judges the cold start of `zqclient --headless` against the litehtml process by the ratio of their median wall times to the first frame. That ratio moves with whatever else the machine is doing, so the goal can be met on one run and missed on the next without any change to the code. I want the cold-start goal judged by a figure that does not drift with load: each whole process's instruction count. The wall times should still be printed, marked as information only, so people can still see how fast start-up feels.

Today `report()` builds a `Rig`, starts the client and the litehtml renderer once each to warm the device folder and the file cache, then starts each of them `kStarts` times through `runUntilFrame`. It takes the medians of `firstFrameMs` and prints "ratio cold start vs litehtml process" against `kColdStartGoal` (0.5) with "met" or "missed". Everything between spawning the process and the frame file showing up, plus the polling that finds it, ends up in that number. Each process is short, so scheduler noise and the state of the file cache are a large share of it. A median of a few runs does not remove that. Wall time is the wrong thing to gate a goal on.

The benchmark helpers probably already report other goals from instruction counts. `bench/instructions.h` has `printComparison`, which takes a label, two dump names and a goal, and I plan to call that rather than write a second formatter. I'm assuming it reads `cg.<name>` files from somewhere the caller controls. The exact directory convention still needs a look, because my output directory has to match where it looks. My plan is to add a mode, `--cold-start-callgrind DIR`, that runs each process from exec to exit under `valgrind --tool=callgrind` with `--callgrind-out-file` pointing at `DIR/cg.coldstart-zqclient` and `DIR/cg.coldstart-litehtml`. Then it prints the comparison line. Counting instructions inside the benchmark process itself would leave out the dynamic loader, static initialisers and the renderer's own setup. That is exactly what a cold start is about, so the count has to cover the whole child process.

To do this, `Rig` needs to hand out argument vectors instead of only running them. I'll split `client()` and `litehtml()` into `clientArgs()` and `litehtmlArgs()`, keep the running methods as thin wrappers, and keep the `ZQ_BENCH_CLIENT` override inside `clientArgs()` so the callgrind path honours it too. The warm-up-and-median loop moves into a `timeStarts` helper that returns an optional struct with both medians and the last run of each process. `report()` still needs the last runs for the peak RSS and heap lines, and the new mode prints the wall times as a note. The printing moves into one function so both paths word the note identically as "for information". The old met/missed line on wall time goes away entirely.

Under valgrind a process runs many times slower. The hard-coded 10-second limit in `runUntilFrame` becomes a parameter that defaults to 10, and the callgrind runs pass 120. I'll spawn valgrind through `/usr/bin/env` because `posix_spawn` takes a path, not a name looked up on PATH. A run counts as successful only if the frame appeared and the dump file exists. If valgrind is missing, the spawn or the wait fails and the mode reports that to stderr and returns 1 instead of printing a misleading ratio. The same happens if the timed runs produce no frame at all.

In `main`, the new mode is recognised only when there are exactly three arguments and the second is the flag. Any other invocation falls through to `runBenchmarks` unchanged, so existing uses of this benchmark are unaffected. `kColdStartGoal` keeps its value, but its meaning changes to ours divided by litehtml's instructions, and I'll say so in a comment.

To check this, running the mode should leave both dump files in DIR and print a comparison whose ratio is the same across repeated runs on an idle machine and a loaded one. The plain report should still print the RSS lines plus an informational time line with no goal verdict.